When a calculator window opens from the main window, the keyboard does not start in its first input field, so a user has to click before typing. Opening a calculator should leave focus in its top-left editable field, and Tab should then move to the next field.

Right now openCalculator shows the subwindow and activates it, but nothing puts the keyboard in any particular field. Focus ends up wherever Qt happens to put it, which may be a button or nothing useful. Relying on each calculator's tab chain to pick its first widget is not reliable, because the chains differ between forms. In the payroll window the information button seems to sit ahead of the fields, so I'm adding info_ to the end of tabChain_. That way Tab goes from one field to the next.

I'll choose the target by position, not by tab order. I look at the window's QLineEdit children and skip any that lack TabFocus, are disabled, are read-only, or are hidden relative to the window. Of the rest, I pick the one whose mapped origin is topmost, and leftmost when two are level, then call setFocus on it. Spin boxes contain line edits, so fields like numAge should count too, though that still needs a check. A data-driven test should open every calculator, check which widget has focus, press Tab, and confirm the expected second field gets focus.